The hub keeps its own hand-written table of the SAT functions it serves: their form fields, limits and calls of the library. The driver already has its own list of these functions, and the two can drift apart. Arguments are read by position, which breaks quietly when a field is added or reordered. The size check also only estimates the fewest bytes a request could take, rather than measuring what the library will actually send. I want the hub's functions to follow the driver's list, arguments to be read by field name, and oversized requests refused on their real length.

Today each SatFunction carries a vector of FormFields whose names are C strings. Arguments holds two parallel vectors, texts and numbers, indexed by field position. A function also has a takesCode flag and an agree hook that checks what one field cannot say alone. needsEmergencyCode, for example, reads numbers[1] and texts[2] by position. The hub sizes a request with shortestRequest, given the code's length, and the header also offers largestFormOfAll. Hub::answeredFromJournal pulls numero_sessao out as numbers[0]. All of this depends on the hand-kept order matching the library's.

The fix is to build the functions from commands/SatFunctionList.h. Each listed argument maps to a FormField by kind. INT becomes a number up to 999999, USHORT a number up to 65535, and TEXT a text field. CODE is dropped because the hub supplies the activation code itself. Two fields get special treatment. opcao is limited to 1 or 2 and is followed by an optional codigo_emergencia, and novo_codigo_ativacao is a code field. Arguments become maps keyed by name, with text(name) and number(name), where number gives 0 for an absent field. Field names then have to be std::string, since they now come from the list. Rather than estimating a lower bound, each function gets a requestLength that gives the actual body length the library builds from the arguments and the current code. Hub::call compares that against requestLimit. I prefer an exact length to repairing the estimate: the library refuses anything over the limit, so the hub should judge the same bytes it does.

Several edge cases need care. A field listed twice must appear once, because the new code is sent as both the new code and its confirmation. With agree gone, the rule that opcao 2 needs codigo_emergencia has to live somewhere else, probably in read or the call. An optional field left out is now absent rather than empty, so any caller that tested for emptiness needs a look. number's 0 for a missing field must not be mistaken for a real session 0.

Hub::answeredFromJournal switches to number("numero_sessao"). Callers of largestFormOfAll and of the old positional accessors still need a look. Tests should check that each served function's fields match the driver list in order and without duplicates, that the ranges for opcao, session and ushort fields hold, and that opcao 2 without codigo_emergencia is refused. They should also check that a request whose real length just exceeds requestLimit gets a 413 while one at the limit passes.